Callers of database reads can take the value out of a read without first checking that the read succeeded. A failed read still carries a placeholder: an empty list, an empty string, `false`, or a number. Any code that skips the check, or checks the wrong thing, quietly treats "could not read" as "read nothing". The remembered-login path already comes close to this. I want a read's value to be reachable only when the read actually succeeded, so a failure cannot pass as data. Every place that reads a value, including the tests, should be brought into line.

Right now each database call returns a `DbRead<T>` with a public `value` and a `result`. Callers such as `toJson`, `checkRememberToken`, `patientRow` and `allocateResultNumber` test the read with `if (!x)` and then use `x.value`. That is correct here, but only by discipline: nothing ties the test to the access. In the remembered-login code, `phone.value.isEmpty()` is evaluated whether or not the phone was read, and the validity check is spelled `valid.value || !valid`. That is the kind of line where a failed read's default leaks through.

The underlying problem is that the value is always there, whatever `result` says. I want the read to hand out its value as a `std::optional`, through an `ifRead()` accessor. With that, the only way to reach the data is to unwrap something that is empty on failure. `valueOr` already exists, and using it everywhere is tempting, but it makes each caller invent a fallback. Inventing a fallback is exactly the confusion I'm removing, so I'll keep `valueOr` for places where a fallback genuinely is the meaning. Two examples are Login's "unread counts as still valid" and the tests' text dumps. Once nothing touches `.value` directly, it can probably stop being public, but every remaining use across the project still needs a look first.

The optional no longer carries `result`, so each site needs two names: the read, for its failure result, and the optional, for its data. That is why locals become `read`/`expected`, `largestRead`/`largest` and `issuedRead`/`issued`. On failure, each function still returns what it returned before, with the original result passed on. `checkRememberToken` returns `false` with the read's result, `allocateResultNumber` returns `-1` with the failing read's result, and `patientRow` and `toJson` return `failed(...)`. In `allocateResultNumber` the numbering lock is taken before either read, so an early return still releases it through the guard.

`patientRow` needs care because it returns a `DbRead<std::optional<PatientListRow>>`. Two different things can be absent there. A failed list read must stay a failure. A successful read with no rows must stay a successful `std::nullopt`. Unwrapping with `rows->isEmpty()` and `rows->first()` keeps those two cases apart. In `checkRememberToken`, an empty token still short-circuits to `false` before anything is read.

Tests should pin down the distinction between failure and emptiness. A `checkRememberToken` whose read fails should report failure, not a plain mismatch. `allocateResultNumber` should fail when either the largest-id read or the config's issued-number read fails, rather than numbering from a default. `patientRow` should keep "no such patient" separate from "could not read". The existing test helpers will move to a value-extracting helper or `valueOr`, so their dumps keep the same shape.